Member counts and the list of masters (Dan holders) are typed by hand today, even when the club keeps a member list. Users want to take them from that list, either replacing the masters list or adding to it. Entries already held must not appear twice, and every duplicate should be reported.

The form class declares actions for printing, sending and help, and wires them up in wireActions, wireEntry and wireKeyboard. Nothing reads a member list into the form, although countMembers already produces counts and masters from a MemberSheet. I give the form a handler, MitgliederImportClick, with its own wiring, wireImport. That code lives in a separate file, tsdiappform_import.cpp, so the form does not grow. The decision about what the masters list becomes goes into planMasters next to countMembers, where it can be tested without a GUI.

When the lists are joined, an entry already in the list is skipped with a note. An entry listed twice in the member list is taken once and noted. When the same person appears with another grade, the entry is still added but noted. People are matched by surname and first name, ignoring case. When the list is replaced, only the duplicates inside the member list produce notes. The test checks the resulting list and the notes for both modes, and the added entries when the lists are joined.